While the game loads at start-up, a long picture decode blocks the thread, so the window stops answering: taps on the logos are not taken, and closing the window does nothing until loading ends. The window should stay responsive while pictures decode. When the player closes the window mid-load, loading should give up at once, with no flood of per-picture failure messages, and the game should end.

Today the renderer keeps one load tick, mLoadTick. It runs only after every LoadTexture, so a single slow decode inside LoadTexture holds the window with no tick at all. Only a spent budget stops decoding. mLoadBudgetSpent makes every later decode fail at once, but ResourceTexture::LoadPicture then logs a line per picture saying the budget ran out. That message is wrong, and it is noise when the real cause is that the player closed the window. I will expose the tick through GetLoadTick so the texture code can hand it to the decode pool, both when taking a picture decoded ahead and when decoding on the pool's threads. The tick then keeps running while a picture decodes on the pool.

For a close, I don't want a second refusal path scattered through the loaders. AbandonLoad sets both mLoadAbandoned and mLoadBudgetSpent, so the existing spent-budget checks stop everything. IsLoadAbandoned lets callers skip the budget log line, and the layer loader can use it to skip asking the container. SetLoadMeter must also clear the abandoned flag, since a fresh meter starts a new load. Tests should pin down three things. After AbandonLoad, ChargePictureLoad refuses and nothing is logged per picture. A new meter resets both flags. The tick runs while a pool decode is pending.